Every TLS connection costs more system calls and memory than it needs to. A server's handshake goes out one small send per message. The session tickets written as the handshake ends go out separately from the first response. OpenSSL's reads keep calling recv on a socket that was just found empty. An accepted socket is made non-blocking again although it already is. Each session also keeps a full copy of the settings. Under many connections this overhead adds up. The wanted result is the same TLS behaviour and timeouts with fewer calls per connection and less per-connection state.

Today each KoTlsSession holds a whole KoTlsSettings copy in settings_. The steps only ever read callsPerStep and clientHandshakeWriteWait from it. The handshake timeout is used only once, in the constructor, to set deadline_. So I keep just those two fields and compute the deadline from the settings argument. The constructor also always calls platform::setNonBlocking. I add a KoDescriptorMode argument that defaults to blocking, so existing callers still get the call. The SSL addon connection constructs its session with nonBlocking because its descriptor comes from accept and is already non-blocking.

The socket BIO is where the calls go. bioRead calls receiveSome every time OpenSSL asks, even right after a read came back short or would-block. I add a mayRead flag to the BIO state. It clears when a read returns fewer bytes than wanted or would-block, and while it is clear, reads answer retry-read without a system call. receiveStep and handshakeStep set it again, since they mean the socket was reported readable. This only holds if the readiness wait is level-triggered, so the header comment has to say so. An edge-triggered wait could otherwise miss data that arrived between the short read and the next step.

For writes on the server side, I cork the BIO around SSL_accept. While bio_.corked is set, bioWrite appends to held and reports success. After the accept call, flushHeldLocked sends the whole flight at once, which also delivers a failure alert. If that flush would block, the step reports wantWrite. If it fails, the session fails with the errno text. The next handshake step flushes leftovers before calling into OpenSSL again.

When SSL_accept completes, I leave anything written as it finished, the tickets, in held rather than flushing right away. The next write sends them in front of the first answer, in one send. bioWrite must then count only bytes past the held prefix as written. If the send did not get past that prefix, it trims what did go, keeps the rest held, and reports retry-write, or keeps the errno if the send failed. If no answer carried them, sendStep flushes held after a successful write. I considered just flushing at handshake completion, but the point is to share the answer's send.

Held bytes change other checks. wantsWrite must stay true while held is non-empty, in the handshaking phase and in open or closed alike. Otherwise a caller waiting on readiness would never come back to push them. releaseBuffers must refuse while anything is held, though it would not free held itself. Only the server corks, so a client's held stays empty and its paths behave as before. The reads and writes still go through the same SSL calls.

Tests should pin several things down. A server handshake's flight goes out whole and completes. Tickets arrive ahead of the first response. A partial send of held bytes keeps the remainder and reports wantWrite, and the next step resumes it. wantsWrite is true and releaseBuffers false while bytes are held. After a short read, no further recv happens until the next receiveStep. A session built with nonBlocking skips the descriptor flag call, and the default still sets it. Handshake deadlines and the client write wait keep their old values.